A recursive `rm` on a directory path that cannot be removed by name, such as one ending in "..", still deletes everything under the directory before it fails. The error should come first, so a doomed removal leaves the tree untouched instead of emptying it.

Right now `rm` with `recursive` on a directory calls `remove_tree(path)` first. Only after that does it call `resolve_parent(path)` to get the parent inode and name for the final `ll_->rmdir`. If `resolve_parent` rejects the path, the contents are already gone and only the directory itself survives. A path ending in ".." is the obvious case. With `resolve_parent` now also refusing a parent that is not a directory, that is another reason it can fail. The fix is to resolve the parent before emptying the tree and to keep the result for the `rmdir`. That means passing `path` by copy to `resolve_parent` instead of moving it, because `remove_tree` still needs it.

Resolving the parent again after `remove_tree` is not needed, because the parent is not touched by removing entries beneath the child. A test should run `rm` recursively on something like "dir/sub/.." with files inside. It should check that the call fails and that the files are still there. The plain recursive case should keep removing the whole directory.